The masked hex dump of redirected APDUs checks every masked range for every byte shown, so the cost grows with bytes times ranges. Dumps of bodies with many secret-carrying commands should stay cheap, while the same bytes are still masked.

Right now SecretRanges walks the body and pushes a range for every command APDU whose clear bytes fall short of its length. ScRedirQrn_HexDumpMasked then calls Masked for each byte, and Masked scans the whole span. I'd rather not dedupe inside the dump. A better fix is to have the producer promise that the ranges are sorted and disjoint, and then let the dump keep one cursor that only moves forward. Ranges are found in rising start order, but one can still reach into the last one. So when the new start + clear is at or before ranges.back().to, I extend .to to start + n if that goes further. Otherwise I push a new range. Commands that need no masking (clear == n) are skipped.

The dump's cursor skips ranges whose to <= at and then tests at >= from. That means Masked can go, and the header comment has to state the sorted, non-overlapping contract. Any other caller that builds these ranges probably needs a look to make sure it meets this contract. Tests should pin down that overlapping and touching ranges merge into one. They should also check that separate ranges stay separate, that bytes at from and to - 1 are masked and the byte at to is not, and that a range running past a row boundary keeps masking on the next row.